When the engine fails to open or read a book, the app decides whether to tell the user "the file looks damaged, download it again" by searching the error text for particular phrases. If the engine rewords its message, or the same words turn up in an unrelated failure, the user sees the wrong sentence or none at all. The decision should rest on the engine's own status code, so that a resource that came out empty or unreadable is always reported as damaged content, whatever the text says.

Right now `VireoHandle::open` and `read` build their failures with `base::err(fmt::format("... rc={}: {}", rc, last_error_text()))`. The result is only a text, and the application tells damaged content apart from other failures by looking for a substring in it. The engine already reports a status code through `vireo_last_error_code()`, and that code is the reliable signal. `base::Error` now has a kind, with kDamagedContent beside kOther, so the mapping should happen where the engine's answer is still at hand.

I'll put one helper in the anonymous namespace and have both calls use it. It keeps the same "call rc=N: text" wording, so existing messages and tests don't change. It reads the status code and marks VIREO_STATUS_NO_DATA and VIREO_STATUS_READ_FAILED as kDamagedContent. Everything else stays kOther, including an rc of 4 with the familiar "no data" text but a different status. I could also keep matching on the text as a fallback, but that would bring back the fragility this is meant to remove. The nul-byte early returns can use `TRY`. That way the error passes up unchanged and keeps its kind, here kOther.

Other code has to change along with this. The header comments need to say which status codes give the damaged kind. Book's `vireo_error` probably becomes an optional `base::Error` instead of a string, so callers reading it need a look. `user_message_for_error` should take the kind. The tests should check that the kind follows the status code and not the text. That means reworded text with a damaged status still counts as damaged, and the usual text with an unrelated status does not. They should check this for both read and open.